The knob and status tests reach into the main window's internals. They stop and start the signal poll's raw timer, and they pull the code log, the wait timer and the status bar refresher straight off the window. The window now hands the link, the poll, the logs and the wait timer to a receiver session, so those accessors go away and the tests no longer build. The tests should reach the link-side pieces through the session and the status refresher under its new accessor. A test that needs quiet should ask the session for a slow poll, not stop a timer by hand.

Today the Rig in this knob and status test clicks RadioOn and then calls window.timers().Timer2.stop(), so that no "SS?" polls slip into the bytes the tests collect from the pty. holdKeepsTheWindowAlive restarts Timer2 to prove the poll keeps running during a knob hold. Other tests connect to window.codesOut() and window.waitTimer() and call window.statusBar().Refresh(). The window no longer exposes PanelTimers or those accessors. It instead offers session(), statusRefresh() and a few page objects, so every one of these reaches has to move.

Stopping Timer2 was also fragile. The test touched the timer the window itself managed, after ON had already started it. The session offers setPollInterval, and the shared PanelRig support supplies kQuietPollMs. I set that quiet interval before clicking RadioOn, so the poll is slowed from the very start and never fires in the window where the ON bytes are read. For the test that wants the poll live, I put the interval back to ReceiverSession::kPollIntervalMs rather than restarting a timer. The test then still checks that "SS?\r" goes out during the hold alongside the USB mode command. The session decides whether the poll actually runs in its current state, which is what the test should exercise.

The other changes are mechanical. The rowsInserted connection goes to session().codesOut(), the WaitTimer::ticked connection goes to session().waitTimer(), and the explicit refresh goes to statusRefresh().Refresh(). The tests still pin down the same things. A held knob is paced first and then fast, measured from 20 sent codes. The window stays responsive during a hold and the poll keeps going. A fast hold waits with the link off, counted in 20 wait ticks. The other test files follow the same pattern and already reach through the session.